Messages fetched from the channel history drop their reactions when they are turned into human messages, so the bot cannot see the marks it leaves on a Seed to record that a mint has begun or finished. Human messages should carry their unicode emoji reactions, in order, as bot posts already do. Then a later process can tell a Seed that is already minted or being minted from one that is not.

Right now `bot_post_from_message` builds its reactions inline. It skips custom emoji and moves each remaining emoji, count and `me` flag into a `ReactionCount`. `filter_fetched_messages` builds each `HumanMessage` from only the author name, content and id, so a human's Seed arrives with no reactions. The mint flow now puts the bot's own ⏳ and ✅ on the Seed, and `seed_mint_mark` reads them from a span of `ReactionCount`, so human messages need the same list. `HumanMessage` is gaining a `reactions` field for it.

I don't want the unicode-only filtering written out twice. I'll move it into a small helper in an anonymous namespace that takes the reactions by rvalue and returns the vector, and both builders will call it. Custom emoji stay out in both places, and the message's order stays as it is. Tests should check that a human message in the fetched history keeps its unicode reactions with the right count and `me` flag, that custom ones are dropped, and that bot posts behave as before.